A long text in the main window's status bar, such as a vigilet's full file path in the message pane, pushes the counters in the extended area off the right edge, so they can no longer be seen. The message text should give way instead and end in an ellipsis, while the counters stay on the bar. This should hold when the window is narrowed too.

Today `CMFCRibbonStatusBarEx::Rebuild` takes each field's width from `FieldWidth` and passes those widths straight to `SetFieldsCount`. The free-space field is -1 and takes whatever is left. When a message is wide enough that the fixed widths together exceed the bar, nothing shrinks, and the counters at the end fall off. I want a pure function, `FitStatusFields`, that gets the widths, a per-field "gives way" flag, the bar width and a minimum. Only main-area texts without their own fixed width give way, and they are narrowed from the last one backwards. Keeping this apart from wxWidgets lets me test it in a table, with no window. I could instead cap the message at some share of the bar, but that would cut short texts that fit, and it says nothing about several texts.

The edge cases are these. The -1 field counts as zero in the total. A bar of width 0, not yet laid out, changes nothing. No text goes below the minimum, even if the counters still don't fit. A flag list shorter than the widths treats the extra fields as fixed. The bar also has to refit on `wxEVT_SIZE`, not only on rebuild. The table test should pin down each of these: a long path shrinking to fit, the minimum floor, the last text going first and then the one before, a fixed field staying the same, and no width yet.